The gather/scatter fuzz call only ever misaligns the indices array, and always by a fixed 2 bytes. The source and destination arrays are never passed misaligned. It should sometimes misalign any of the three device arrays, each for its own element type, and expect INVALID_ARGUMENT in the order the header documents. That way alignment checks on every array stay covered.

Today gather_scatter_call draws `misaligned` with chance 0.03 and then always shifts `indices` forward by exactly 2 bytes. Source and destination are never misaligned. The offset is also fixed, so a check that only catches one particular remainder would still pass. I want to pick one of the three arrays uniformly, then move it by a random offset from 1 to alignment − 1 bytes, using a shared call_site::misaligned helper so every family misaligns the same way. Indices use sizeof(std::int32_t). Source and destination use their element sizes, source_size and destination_size.

The edge case is a type with no size. There, alignment would be 0 or 1, and the helper needs at least 2 to draw a positive offset. I clamp with std::max to 2. The library refuses a sizeless type before it checks alignment, so any offset is acceptable in that case. The null flags are still applied after the misalignment, so a null pointer still overrides it. The expected error for this call probably needs a look, to confirm that a misaligned source or destination maps to INVALID_ARGUMENT at the header's position.